The date field accepts a date that does not exist, such as 31.04.2024, 30.02.2024 or 29.02.2023, when it is pasted or the whole text is inserted at once. Instead of refusing it, the field can quietly turn it into some other real day, so a wrong date ends up stored without anyone noticing. Such input should be rejected as it stands, and the field should keep its previous date. A real leap day like 29.02.2024 must still be accepted.

CDatumEdit wraps a QLineEdit, and the existing test covers Tab and the arrow keys. Whole-text input takes a different path: a paste, a drop, or an insert on the line edit. There, the impossible day or month probably goes through a fixup or correction step that clamps or rolls it into a valid date. I still need to check exactly where that happens in the editor. The rule I want is simple: text that does not name a real calendar date is refused unchanged. It should not be repaired, because any repair changes the value the user meant.

The cases I care about are these. A day past the end of a 30-day month (31.04). February beyond its length (30.02, and 29.02 in the non-leap year 2023). Day 00. Day 32. Month 13. The counterpart is 29.02.2024, which must go through, so that the check uses the real calendar and not a fixed 28-day February. I also have to watch that refusing the text does not leave a half-edited state that gets committed when focus leaves the field.

The test starts each case with the field set to 14.03.2024 and the text selected. It pastes with Ctrl+V, presses Tab so that any commit-on-leave runs, and expects the date to be unchanged. It then does the same with a direct insert on the inner line edit. On failure it prints the displayed text so a moved date is visible. A final check pastes 29.02.2024 and expects exactly that date. The test needs QClipboard included, and I am putting it in its own kalmora namespace block.